The desktop's language is worked out in two separate places at startup: once for the display-failure message and once for the translations. The two could disagree, and the rule for choosing it is repeated. The programs should settle on one language up front and use it for both.

Right now SetUpApplication and the DisplayStartGuard constructor each take an optional UiLanguage. Each one falls back on its own to LanguageOfDesktop(QLocale::system().uiLanguages(), LanguagesOfPrograms()). So the calculator and the settings editor compute the desktop language twice. That fallback expression is also written out in full at both sites. If one copy ever changes, the "cannot start" line could come out in one language and the window in another. I want the choice made once, at the top of RunCalculator and RunSettingsEditor, as chosen.value_or(DesktopLanguage()). The resolved UiLanguage then gets passed down, and both interfaces take a plain const UiLanguage&.

I am not pushing the optional deeper into the setup code. Each callee would then still need to know the fallback rule. DesktopLanguage goes next to LanguageOfDesktop so the QLocale include moves with it, and the shell setup file no longer needs it. LanguageArgument still returns an optional, because "not given" is still meaningful for the caller.

Any other callers of the two signatures probably need the same resolution and still need a look. A test should pin down two things. With --lang given, that language wins everywhere. Without it, the guard's Japanese flag and the installed translations agree with DesktopLanguage.